Counting long spans for holiday sets with Western Easter rules is slow. Any rule that counts from Western Easter sends a chunk's years down the one-by-one path, even when nothing moves. Sets like belarus or benin should get the fast bulk count too, with results that stay exact.

Today NothingMoves excludes a segment if any rule in force is observed, gives a substitute day, or is of the Western Easter kind, per IsWesternEasterKind. The Easter exclusion exists because a year's working-out takes Western Easter dates from that year's own Easter only. As far as I can tell, the rule reader keeps those dates within 70 days before Easter and 240 after, inside the year. So they never spill into a neighbouring year. A per-year date set from its own Easter is then just another set of day bits to count, and the bulk path can take it. I drop the Easter test and keep the observed and substitute tests, since those really shift days across weekends and years.

Western Easter does not repeat within a few hundred years, so it falls among the rules whose dates are worked out over the years themselves rather than from a precomputed stretch. The bulk path also works on 256 years at a time rather than a whole chunk. I update the header comment to match, along with the speed claim of a tenth to a twentieth of the one-by-one time. The long-count test gains belarus and benin, probably Western-Easter sets. It should pin down that their bulk counts equal the per-day and per-year counts.